When the sound device option is set to waveOut (three-waveOut mode), the demo's character voices, including the replay from the name-plate button, should play on their own player just as they do in DirectSound mode. Nothing covers this today. If voices were refused or muted in that mode, players of games set up for waveOut would lose all voice playback, so the behaviour needs a guarantee.

The demo voice test already runs the demo script and checks the sequence of voice starts and replays. It expects "start 0:0", "replay 0:0", "start 0:0", "start 1:0", but only under the default settings, which means DirectSound mode. Sound playback now goes through a per-mode player admission step, AdmitOnModePlayer. A player without a buffer refuses the sound and reports it as a warning with sound "player", and single-waveOut mode stops the shared player first. Because of that, three-waveOut mode needs its own check that the voice channel really gets its own player with a usable buffer and is not refused. The demo folder ships real probe files, so I expect the voices to be admitted there.

I'll add a second demo test that sets OptionKey::DSNOUSE to 1 and runs the same voice script. It first checks that exactly one "soundmode" event reports "three-waveout", so the test fails if the option stops selecting that mode. It then asserts the same start/replay sequence as the DirectSound test. Last, it checks that no warning has sound "player", because a refused voice might otherwise still record a start event while nothing is heard. The per-mode sound tests elsewhere cover the zero-crossing checks and the missing or damaged probe files. This test is about the demo's voice path end to end.